Extraction goes wrong in two ways when it creates the folders an entry needs. Entry names that are UTF-8 encoded are created and looked up as if they were ANSI, so folder names come out garbled and error messages show mangled text. And when something below the unzip folder already exists as a link, such as a junction or symlink, the extractor follows it and can place files outside the folder the user chose. Folders should be created in the entry's own name coding. A link below the unzip folder should be followed only if it stays inside that folder; otherwise the run stops.

Today `MakeFolders` builds a work path from `UnzipFolder` and the entry name. It walks each separator, and where `PathExists(work)` is false it calls `CreateFolder(work)`. Both go through the ANSI-only port calls, and a failure formats `MSG_FOLDER_FAILED` with the raw `work` text. Nothing in that walk asks whether an existing component is a link. The only refusal in this file is `RefuseUnsafeEntryName`, which judges the name text alone, so a name that looks harmless can still be written through a junction that already sits under the unzip folder and points elsewhere.

I want the walk to carry the name coding and to look at what each component actually is. I'll switch the lookup to `Port().FindFile(work, &found, NameCoding)`. If the component exists and is a link, I ask the port whether it `LeadsInside` the entry folder, using "." when that folder is empty, and call `RefuseEntryOutsideFolder` when it does not. If the component doesn't exist, I create it with `NameCoding`. The failure message goes through `ShownName`, and `ReportFatal` gets the coding so the text can be shown properly. I'm using `EntryFolder` here in place of `UnzipFolder`, probably the folder as the entry names are coded, so the join and the containment check compare like with like.

The obvious alternative is to extend the name-only check, but text can't tell whether a component on disk is a link. The other option is to resolve the whole final path once and compare it, but then I'd have to create folders before I know where they really land. Checking each component as I go refuses before anything is created past a link. Only components beyond `strlen(EntryFolder)` are examined. The unzip folder itself, and anything above it, is the user's choice, so it must be accepted even if it is a link.

There are some edge cases. Doubled separators are still skipped, and a bare drive still isn't created. After the loop, the file's own name may already exist as a link, so I check it too, but only when `*end != '\0'`. A directory entry ends at a separator and has no file name left. In the fake, a loop of links resolves to an empty string, which makes `LeadsInside` false, so a cycle is refused rather than followed. On the real side, resolving a path needs `GetFinalPathNameByHandleW`, and its behaviour where that call is missing still needs a look.

A lot has to move with this. The port's `FindFile`, `CreateFolder`, `Create` and `ShowBox` take a `TextCoding`. `FoundFile` gains `isLink`, and `ReportFatal` accepts a coding. `PathExists` takes a coding so `ConfirmOverwrite` can pass `NameCoding`. `CreateFolder` here keeps its old signature and passes ANSI, for callers that deal with user-chosen folders. `RefuseUnsafeEntryName` and its message text leave this file, so I need to check its callers and where the refusal text now lives. The include changes from `EntryNames.h` to `NameCoding.h`.

Tests against the fake platform should pin down several things. A link below the folder whose target is outside stops the run. A link whose target stays inside is followed, and folders are created through it. An unzip folder that is itself a link is accepted. An existing file name that is a link pointing out is refused. A cycle of links is refused. A UTF-8 entry's folders are recorded as created with UTF-8 coding. A folder that can't be created reports the failure message with the name readable.